Listing a million events costs too much memory, mostly from each row keeping its event's ID as its own text. Rows should get smaller, but every ID, whatever its form, must still show exactly as it was and be found by that text.

Each `Row` now holds `QString id` next to `desc`, so a row takes 64 bytes. `Tag` returns that text as it is, and `RowOf` and the watched-ID check in `AddEvent` compare strings. Most IDs are plain digits, six of them or seven to nine, so I'll store a `qint32` instead. `EventIdIndex::NumberOf` probably returns -1 for anything that would not give its text back, so such IDs go in a side vector, and the row keeps -1 minus their place. That brings a row to 48 bytes. Keeping these odd IDs once each the way owners go into `names_` would not help, since IDs are mostly unique.

The edge cases are in the text. A six-digit ID like "000042" must be padded back to six digits. Only six-digit numbers may start with zero, so "0123456", "42", "abc", "A-1" and the ten-digit "1000000000" must probably stay text. Lookups have to compare numbers for numeric IDs and texts for the rest, so "000043" and "42x" are not found. The watched ID's number should be computed once per fill in `BeginFill`. `EndFill` must swap in the new side vector along with the rows. The test should fill one of each kind and sort by date. Then it checks that `Tags()` matches the IDs exactly, that each ID is found at its row, and that near misses return -1.